The simulated camera renders the relief and stage specimens identically from frame to frame: the same focus gives the same bytes every time. A real camera's exposure flickers slightly, drifts as the lamp warms, and adds fresh sensor noise to each frame. Because the simulation lacks all three, the focus stacking, height maps and calibration are only ever tested against ideal frames, and they may fail on real hardware. Those specimens should behave like a real camera, while frames whose exact values are relied on stay as they are.

Today `RenderFrame` blurs the image for the optics unless it is the relief. On uneven-lamp or stage frames it then applies the per-column lamp `gain`, and finally the camera's `lut`. The only noise is `noise_`, which `Prepare` fills once per slide. That makes it a fixed pattern, the same in every frame, so it never averages out and never varies between focus positions. Nothing in the path depends on `seconds` beyond what the scene itself does, so exposure is perfectly steady.

I want an exposure factor that depends on stream time. It should be a small flicker of about 2 % made of two sines, plus a slow 6 % drift on the stage only, where a real lamp warms up and the field moves. I'll put this in a static `ExposureAt` so tests can predict it. On top of that comes per-pixel noise drawn fresh each frame. I'll use a cheap xorshift seeded from the frame time in milliseconds, so a given frame is reproducible but consecutive frames differ. Reusing `noise_` would not work, because it is fixed per slide. The noise is the sum of two 3-bit draws minus 7, halved with integer division, which keeps it within ±3 levels. The result is clamped to 0..255. All of this goes after the lamp gain and before the `lut`, since the sensor sits before the camera's tone curve. Exposure is kept as an integer in 1/256 steps, and stays exactly 256 when the sensor effects are off.

The effects apply only to the relief and stage, and never when `optics.blankField` is set. The blank field's clear-glass colour and the other slides are probably checked for exact values, so I leave them untouched.

Noise makes the stacking's fine-detail prominence less reliable. Near depth edges the patch measure should no longer soften a clear fine peak, and the calibration should average its surfaces over a larger patch. The motorised-focus test has to wait until the stack is idle, because a busy stack drops frames. Its range also needs to start below the board, and its calibration click moves a little. New tests should check that successive relief and stage frames differ but keep nearly the same mean, that exposure stays within its bounds, and that blank-field and other slides render exactly as before.